The launcher always writes the original Quake II variable names when the user turns off sound, joystick or mouse: s_initsound, in_initjoy and in_initmouse. It always records a demo with "+record name" on the command line. Other engines such as Yamagi and Q2PRO spell these switches differently or lack some of them. Q2PRO also cannot start recording before a map has loaded, so demo recording silently fails there. The launch command should use the right switches for the selected engine, leave out any the engine lacks, and make demo recording work under Q2PRO.

Today build_launch_command hardcodes three "+set" pairs for the sound, joystick and mouse checkboxes. Each is written twice, once as display text and once as the argument vector handed to add. Demo recording is always "+record " followed by s.demo_rec_name. None of this depends on which engine the user picked. The snapshot does not even carry that information yet, so LaunchSnapshot has to gain an Engine field, defaulting to Engine::Original. The code that fills the snapshot will probably need a look so that it sets the field.

I want a small per-engine table instead of branching at each checkbox. A Switches struct holds three string_views: the original engine uses all three old names, Yamagi keeps s_initsound and in_initjoy but has no mouse switch, and Q2PRO uses s_enable and in_enable with no joystick switch. An empty view means the engine has no such switch, and the option is simply dropped. A helper add_set builds both the quoted display text and the argument list from one variable and value, so the two forms cannot drift apart, and it skips empty variables. The switch over Engine falls back to Original after the switch, which also covers values it does not name.

Recording is the real behaviour difference. Q2PRO runs "+record" before any map is loaded and refuses it. I can set cl_beginmapcmd to "record name;reset cl_beginmapcmd" instead. That starts the demo when the level is entered and then clears itself, so the demo starts once and does not restart on later maps. The value contains a semicolon and a space, but it goes through add_set as a single argv entry, so the argument stays intact. The display text puts it in quotes. The other engines keep the plain "+record".

Tests should build snapshots for each engine with sound, joystick and mouse off. They should check the exact argument vectors and display strings, including the missing mouse switch for Yamagi and the missing joystick switch for Q2PRO. With demo_rec on, the Q2PRO case should check the cl_beginmapcmd argument and the other engines should still show "+record".